Writing the listing is slow. Every line that the worker-thread sink writes is first copied into a std::string so that it gets a terminating NUL for the C line writer, and the output then goes out in small pieces. The listing runs to hundreds of megabytes, so lines of known length should be written without that per-line copy and the file output should be batched. The written bytes must stay exactly the same.

Today SaidaReal::GravaLinhas assigns the string_view into linha_ and passes linha_.c_str() to Kestro_MFD_GravaLinhas. That function takes a NUL-terminated char*, so every line pays for a copy only to get a terminator. I want a second entry point in this header that takes a pasta and a std::string_view of known length. Kestro_MFD_GravaLinhas keeps its C signature: it checks GravacaoAtiva, wraps its pointer in a string_view (an empty one for nullptr), and forwards to the new function.

One edge case matters. The C path stops at the first NUL, so the sink has to cut its view at an embedded NUL with memchr before forwarding, or the output would change. That is why the new declaration documents "no NUL inside". In the same pass, each listing file gathers writes in its own 128 KiB block with stdio unbuffered, and the block is flushed on close so that a full disk still reports there. Tests should check identical output for texts that contain a NUL, an empty or null text, and writes larger than the block.